The main window's central area is still a placeholder. Bringing a link up, whether automatically, by hand or from a remote request, gives the user no working remote panel. The window should show the logger's panel running on the link. It should accept the panel keys and the collect-over-link commands. Disconnecting and closing the window should release the line properly.

Today CMainFrame builds a PlaceholderView that only forwards function-key releases, and view() returns it as a plain QWidget. I want the central widget to be the real panel view, CV38View. It needs the session, the host, the function-key callback and a way back into runCommand. view() should return the concrete type so tests and callers can reach the panel without casting. The header then forward-declares CV38View instead of PlaceholderView, and the member changes type. I add collectOverLinkCommand and panelKeyCommand as handlers for the over-link collection commands and the panel keys. I also add startPanel, which every successful link-up calls: autoLinkCommand calls it only when linkUp returns kLinkUp, and probably the manual and remote paths need the same call.

The tricky part is teardown. Once a panel session holds the line, disconnect should end that session and let its refresher take the link down on later ticks. It should drop the line directly only when no panel holds it. A link held by another operation is left alone. The destructor must call shutDown before detaching from the host, so the line is released without waiting for ticks. Tests should pin down both disconnect paths: one that waits for the line to go Idle after the panel session ends, and one that disconnects a link made without the window's link-up command.